In the monitor loop test where the host pulls events while another thread stops the loop, the expected list of event numbers 1 through kEvents is filled by a hand-written index loop. That loop is noise. The test should build the same sequence in one clear statement so its intent is obvious at a glance.

Today the test sizes `expected` to kEvents and then runs a loop that sets element i to i + 1. It then compares that vector with `received`. The loop is correct, but it takes three lines to say "1, 2, …, kEvents", and a reader has to check the bounds and the offset to be sure. The surrounding test files are being tidied in the same spirit: cases are merged, and local helper subclasses give way to shared support. So shortening this setup fits.

I'll fill the vector with `std::iota` from the standard library, starting at 1, which needs `<numeric>` in the includes. Compared with writing the vector out by hand or using a generator lambda, this states the ascending run directly. It also keeps the vector's size tied to kEvents. The values stay exactly 1..kEvents, so the `EXPECT_EQ(received, expected)` check and the assertions after it about the monitor being stopped and `getEvents` returning 0 keep their meaning. Nothing else in the file needs to change.